The admin command tests still reach the data and settings files through the generic database handle (openDatabase, openData, and the generic Recordset). Meanwhile the store is being split so that SQLite file access and server access are distinct. These tests should open the settings and data files as files and read rows through the file-side recordset. They must keep checking null settings and the upgrade index behaviour.

Right now SettingsWithoutValuesHoldNulls opens the INI file with Workspace::openDatabase and reads a row into a generic store::Recordset. UpgradeAddsTheUnreadIndexToAnOlderFileOnce drops the MEMO_T_既読 index through office.openData(). The store is now separating file access from server access. The bench and the other store tests already switch to Workspace::openFile, store::file::FileDatabase and store::file::Recordset. That split probably leaves the generic Database and Recordset without the raw file-side calls these tests rely on, such as execute and openRecordset with SQL text. So these tests would no longer build, or would depend on an interface that is going away.

I'll follow the pattern used elsewhere. Open the INI with ws.openFile using the same table name and required columns, type the recordset as store::file::Recordset, and call office.openFile() for the DROP INDEX statement. Both tests check file-only behaviour, so there is no reason to route them through a server-capable abstraction. The assertions stay as they are: one record, a null 名前 field, "added" then "nothing" from upgrade, and one row. I still need to check that the Office helper provides openFile().